The fast path's one-look-up table for a match's flag, length code and extra bits is indexed by 12 bits. That makes it 4096 16-bit entries, a large share of the decoder's static data just to cover every length value below 70. We want the engine to be smaller. This table should shrink to cover only the common short lengths, with longer ones taking the existing general way. Decoded output must stay byte-for-byte the same, and the file's header comment should describe the new coverage correctly.

Today MakeMatchHeadDecode walks the 16 length codes. For each code whose flag bit, code bits and extra bits together fit in 12 bits, it fills every 12-bit index matching that pattern with an entry packing the bits taken and the length value shifted left by 8. Entries for longer codes stay 0. In Decoder::Fast, a nonzero entry at b & 0xFFF gives v and the shift. A zero entry falls through to the general length decoding. So the table covers all length values below 70 but costs 4096 entries, which is what we want to cut for the engine's size.

I'll make the index width a named constant, kMatchHeadBits, set to 10. I'll use it for the array size, the skip test in the builder, the fill loop's upper bound and the mask in Fast, so the four can't drift apart the way separate literals 12, 4096 and 0xFFF could. At 10 bits the table is a quarter of the size and covers length values below 22, the common ones. Longer matches already have a correct fallback because zero means "not here", so correctness doesn't depend on the width, only speed. I'm keeping a single direct table rather than a two-level or split scheme: a second level would add branches to the hot path and undo the point.

Edge cases: a code that fits exactly, with taken equal to 10, must still be filled. A code just past the width must stay zero and decode through the general path. Taken is never 0 for a filled entry, so a real entry can't be mistaken for an empty one. The header comment needs the new bound. Tests should decode streams with lengths on both sides of 22, including the boundary values and the longest lengths, and check the output matches the careful path exactly.